Several things go wrong around a running game's step. An alarm event that deletes or adds objects, or changes their events, can upset the alarm pass that is still running. Returning to a persistent room after objects changed their parents runs events from outdated lists. The "freeze when the window loses focus" setting is ignored. Keys held while focus is lost stay held. Joystick events never fire. F1 (game information) and F9 (screenshot) do nothing even when enabled. Games should behave as their settings say and survive these edits made at run time.

Today Handle_Alarms loops straight over the vector that EventList returns. An alarm action can delete an object, add one, or change an event, and the object table then rebuilds its lists. The loop is left holding a reference into a vector that has been replaced, so objects can be skipped or visited twice, and the iteration can read freed memory. Dispatch and DispatchWhere have the same shape. The shared header now gets ForEachListed. It fetches the list again on every pass and takes the first object index above the last one it visited. That keeps the visits in ascending order and at most one per object. Handle_Alarms should use it too, rather than copying the list up front, because a copy would still run events for an object that was deleted mid-pass.

Deleting an object, or emptying one of its events, can happen while that object's actions are running. The object table now keeps such objects and action lists on a retired list until FreeRetired is called. Run_Step is the right place for that call: it happens before anything else in the step, when no event is on the stack. Alongside this I set a flag in the run state, rs_instep, for the duration of the step. A small destructor clears it, so an exception thrown from an event cannot leave it stuck true. Run_Loop catches such exceptions and carries on.

When the game freeze setting is on and IO_WindowActive reports false, the step returns early. That check sits after FreeRetired and before the flag is set, so a frozen game still frees retired data and is never marked as stepping. If the window is inactive but the game is not frozen, I clear StepInput after the function keys. Otherwise a key that was down when focus went would still read as held, because its release never reaches the game. Joysticks get their own handler between the keyboard and the mouse, with the same Pending check the other handlers use. Run_Loop switches to IO_PumpBeforeStep. I still need to confirm that this pump variant does what the loop needs at both of the places it is called.

For the function keys I add F1 and F9. Their codes are 112 and 120, kept as local constants next to the existing vk names. The run state holds a function pointer for each, and both stay null until the help and screenshot windows exist, so each call is guarded. F1 also clears the step input after its hook runs, since a help window would probably take the keyboard. F9 only clears the last key. I also add Run_StopPending, which reports StopWanted without resetting it, the way the exchange in the loop would.

In Room_Start, a room that was not freshly assigned now rebuilds its lists. Parents can change while a persistent room sits unused, and its cached lists would then be out of date.

Tests should cover these cases. An alarm event deletes an object with a higher index that also has the alarm: that object must not run, and no object may run twice. Another alarm event adds an object: the pass must not crash. With the freeze setting on and the window inactive, a step must do nothing. Keys must read as released after focus is lost. F1 must clear input even when no hook is set. rs_instep must be false after a step that throws.